The paper section cannot use the gapped search or count repeat families today. Asking for `--report paper` together with `--families` fails with "choose one of", and `--gaps` without `--approximate` is refused. Both should work with the paper report: `--gaps` should make the section's long repeats gapped, using the given gap costs, and `--families` should add counts of families by length and number of copies. Bad gap costs should still be refused with clear messages.

Separately, the command line and the save-image dialog use different pixel limits for image size, so they should share one range. The help text should match all of this.

At the moment the parser records where the report kind came from in `reportSource_`. When a second, different source sets the report, it fails with "choose one of X and Y". The only exception is the `--compare` pairing, which is already handled just above. So `--report paper --families` lands in that failure, even though the two combine naturally: the paper report is the output, and `--families` is an extra table within it. I'll add a second exception beside the `--compare` one, using the same `paired` helper. It sets the report to `ReportKind::Paper`, sets `options_.families`, and records `--report` as the source. Because `paired` is used, the combination is probably accepted in either order on the command line, as the compare pairing is. The change in the other file makes the section layout print the family table when `section.families` is set.

For `--gaps`, the finishing step currently treats any entry in `approximateGiven_` or `gapsGiven_` without `--approximate` as an error: "applies only to --approximate". I'll add a branch ahead of that generic refusal for one case: the report is paper, no approximate options are given, and some gap options are. That branch hands off to `finishPaperGaps`, which sets `options.gaps` only if `--gaps` itself is among them. If `--gaps` is missing, a lone `--gap-open` gives "--gap-open applies only to --gaps". The gap costs are then validated, and a problem is reported as "--gaps: …", for example a zero gap extension. I'm putting this in a separate function rather than reusing `finishGappedOptions`. That function copies thresholds from the approximate settings and checks `--controls`, and neither applies when there is no `--approximate`. `--approximate` with `--report paper` keeps its existing refusal, "--approximate does not apply to --report paper", and the new branch is skipped because it requires `approximateGiven_` to be empty.

The other file drops the refusals of `--gaps` for `--compare` and `--batch`, so the `--gaps` help text now lists `--batch` and `--compare` and explains the paper case. The `--families` help text gains a sentence on the paper section. The `--chart` help text for paper changes as well. The charts now include tandem arrays per period class when `--tandem` is given, and each chart is 600 x 520, widened when labels and legends need it, rather than one 1200 x 520 image.

The pixel limits are a separate inconsistency. This parser bounds `--map-size` at 50 to 6000 with its own constants, while the save-image dialog used 100 to 6000. I'll replace both with `kSmallestImageSide` and `kLargestImageSide` from a shared `report/imagesize.h`. The error message is built from the same constants, so it stays accurate. Which lower bound the shared constant uses is set in that header, so the message text follows it automatically. The reflow of the `kMapLayers` table is only alignment.

Edge cases to keep in mind: `--families` without paper or `--gaps` must still be refused as before. `--gap-open` with paper but without `--gaps` must fail, not be silently ignored. The approximate and paper refusal must keep winning over the new path.

Tests should cover the following:
- `--report paper --gaps` succeeds, and the section names the gapped search with its costs.
- `--families` adds the families table.
- `--report paper --gap-open 9` fails with "--gap-open applies only to --gaps".
- `--report paper --gaps --gap-extend 0` fails with "--gaps: the gap extension…".
- `--approximate --gaps --report paper` is still refused.
- `--gaps` now works with batch and compare.